The generation-naming tests repeat checks that other test files already cover, and the existence test spells out near-identical steps one after another. The suite is getting long and slow to read without gaining coverage. I want these tests trimmed to what only they verify, written more compactly, and still pinning down the same behaviour, including the largest generation name and every case where an index root does not count as existing.

Right now `ParseAndFormat` checks `generation_dir_name` for 1, 999999, 1000000 and `kMax`. Small names like "gen-000001" are what every writer commit produces, so the writer's tests probably exercise that formatting already. I still need to confirm they assert those directory names. If they do, the only thing left here that nothing else checks is the `kMax` bound, "gen-18446744073709551615". I'll keep that and leave a short note pointing to where the smaller numbers are covered, so nobody adds them back.

`NeedsCurrentNamingAGenerationWithAManifestFile` walks through several negative cases: a missing root, an empty root, CURRENT holding "latest", and CURRENT naming gen-9 before that directory exists. I can fold the first two into one assertion joined with ||. I can loop the two CURRENT contents over a single write-then-expect-false. Merging the first two loses which of them failed, but they are trivial, so the shorter test is worth it. The directory-named-manifest.json step stays, with a comment saying a directory is not a manifest, because that is the edge case most likely to be "simplified" away. The later steps are unchanged: remove that directory and write an empty manifest file. The test must still show `exists` stays false until a real manifest file sits in the generation CURRENT names.